The grid-line test only places lines well inside the picture, so it never checks that a grid line drawn on the picture's top or left edge gives the same pixels as the ordinary line it replaces. Half such a line's band falls outside the picture, and the test should cover that case.

In GridLinesAreTheLinesTheyReplace I draw three horizontal and three vertical lines, once with grid_line and once with line, over a grey box, and compare the results. Today the lines sit at y of 7, 15 and 23 and x of 5, 17 and 29. All of them are clear of the edges, so the band of pixels a surface draws for a grid line is never cut by the image rectangle. The clipping that shade_box does with intersected(image.rect()), and any off-by-one at row or column zero, goes untested.

I'll keep the loop, the colours, the styles and widths, and the far ends outside the picture. I'll only move the lines so the first pair lies exactly on y = 0 and x = 0, with the rest spaced 13 apart vertically and 18 apart horizontally. That tests the edge case alongside interior lines without a separate test. A comment will say why the first lines sit on the edge. The assertion stays the same: grid_line must match line() to a level at every pixel, here including the half band that survives clipping.